Splitting the levels into groups by crossing budget has two gaps today. The filled-contour path can make groups with fewer levels than there are threads, which leaves threads idle. The lines path ignores that each strip takes at least a chunk per level, even a level with no crossings. As a result, a small grid with many levels is never grouped and can outgrow the memory budget. Grouping should respect both.

GroupByWeight closes a group once the running sum plus the next weight would exceed the budget. Its only floor is that a group holds at least one item (the `k > 0` test), and that holds for every group, since a later group starts with item k, which is added right after the split. In Run, where each thread assembles one band of a group at a time, a heavy group can end up with fewer bands than threads. I'll add a `least` parameter and track where the current group starts. A group may then close only after max(least, 1) items. The last group can still be shorter, and groups can exceed the budget when `least` forces it. Run passes its thread count, which is CoreCount() when options.threads is 0.

For GroupLevels I'll floor each level's weight at strips × CrossingChunk kSize. I'll also group whenever that floor times the level count exceeds the budget, using zero estimates when crossings aren't "many" and skipping EstimateCrossings in that case. That call passes least = 1. RunLevels must pass its strip count `ns`. A test should use a small grid with many levels and several strips, and check that the grouped output equals each level contoured alone.